When `vorpa-tool export` is given a data directory that does not exist, or a date that has no race files, it does not report a problem. That looks the same as a real meeting with no odds. Both cases should be errors with a message and exit status 1, as `list` already treats them. Race files that simply hold no readings should still give the header (or `[]` for JSON) and exit 0. The help text should state this.

Today `RunExport` checks only that some data directory was named, returning 2 when none was. Otherwise it goes straight to the `RowWriter` and the per-race loop. A wrong `--data-dir` or a date with no meeting therefore probably ends with just the CSV header or an empty JSON array and exit 0. A script cannot tell that apart from a genuine empty export. `list` already does this check inline: it calls `is_directory` first, then fails when `BuildRaceList` returns nothing. Copying that into export would make two versions that could drift apart.

Instead I'm putting a shared `DateHasRaceFiles(command, dataDir, date)` next to `LoadRaceArg`. It prints "the data directory does not exist" or "no race files of <date> in <dir>" with the command name, and it uses `ListRaceFiles`, so it does not depend on building a list. Export calls it right after the data-directory check and returns 1 on failure. `list` switches to the same helper. The empty-readings case stays as it is, and I'm spelling it out in the command help. Tests should cover four cases: a missing directory gives exit 1 and the message, a date folder with no race files gives exit 1, race files without readings give the header alone (or `[]`) with exit 0, and `list` still reports its old errors.